In the Qt build, most account and connection dialogs still do nothing. Adding or editing an account, detecting a mail server, the connection wizard, editing a connection's name, account, IMAP source, old-message handling, target database and table, and exporting or importing a connection all behave as if the user pressed Cancel. Users need these dialogs to actually work so connections can be set up and moved between installations.

This file holds placeholder member functions of QtDialogs that answer as if cancelled: AddAccount returns -1, the Edit*/Export/Import ones return false, and the optional-returning ones return std::nullopt. EditConnectionFields already delegates to the real ::EditConnectionFields with pages_.state, pages_.boxes and parent_. EmlFilter and whatever follows are still placeholders under the "not built yet" comment. The real dialogs now live in their own files. Those include an export/import module that writes one connection into a ".quib.db" SQLite file with the table ZARVINDO_EXPORT, target connect-string helpers, table listing and column loading, and shared Qt helpers such as Qs/Us/Tx, SetBusy and ShowMessage. So the placeholders here have to go. Otherwise each QtDialogs member would be defined twice and the link would fail. I keep the comment because EmlFilter and the others below it still answer as cancelled.

The new definitions probably need their own look to confirm they carry the same signatures, including the std::int32_t mode and the u16string folder of EditConnectionOldMessages. A test should pin down the export/import round trip. It should cover refusing the configuration database's own file name and paths containing ";", "{" or "}". It should check that importing a file with no table or no row reports Empty. It should also check that a target connect string the dialog would not build is dropped on import, with connectStringCleared set.